The screenshot tool that drives the main window under a display and saves each view as a PNG currently stops at the first result's preview. The window now has a Profile tab, and the tool should also show that tab for the first result and save it as its own picture. The crosshair should be placed somewhere sensible. Without this, the documentation and visual checks have no image of the Profile page. The tool also still looks up controls by hard-coded legacy object names, which are easy to get out of step with the window.

The tool opens the window on a private settings store and lists the input files. It previews the first one, shows the configuration page and the About box, and runs the batch. It then selects the first result in the list, previews it and saves window-results.png. It finds the file list and the tab widget through findChild using the literal strings "ListBox1" and "PageControl1". The window now gives its objects names from a shared control_name table, so the tool should use control_name::file_list and control_name::pages from control_names.h. That keeps both sides in sync if a name changes. The tests already look controls up the same way. The text codec header has also moved, from app/gui to app/plot, so that include needs to change.

After the results shot, I switch the tab widget to window.profile_page(). That should fire the currentChanged hookup and fill the profile for the selected result. I then take the page's TProfileView and ask for current_layout(). A static picture without a cursor shows little, so I place the crosshair with point_at at a third of the first panel's plot height from its top, roughly where a user would hover. The layout may have no panels, for example if the result holds nothing drawable. In that case I skip the pointing and still save the shot, so the run does not fail on an empty profile.

The new image is window-profile.png. Its save result feeds into ok, like the others, so a failed write makes the exit code 1. The header comment needs to mention the Profile page. I should check by eye that the crosshair falls inside the plot and that the tab actually repaints before the grab.